The transport and play-list code talk to the CD drive by sending raw command strings and picking the replies apart themselves: the track count, each track's "mm:ss" length and the disc identity. The CD player should hand out the disc's identity and track lengths as plain data, so window-side code no longer parses drive replies and the parsing can be tested in one place.

Today the only entry point is `send`, whose comment says it serves the play list's listing, the disc identity and the panel's track length. So the transport side opens the drive, queries, trims blanks with its own `trimBlanks`, and matches times with `<regex>`. That ties the window code to the drive's reply format. I will give `CD_Player` three calls. `discIdentity` queries "info cd identity". `trackLength(track)` queries one track's length, strips leading spaces and accepts only a reply of one to three digits, a colon, two digits and anything after it, such as frames. It returns minutes and seconds, or nullopt when the reply is not a time. `listDisc` runs its own session: it opens the device as "cd" and returns nullopt if that fails. It then reads the identity and the track count (parsed with `strtod` and rounded, so garbage gives zero tracks), sets the hms time format, collects lengths for tracks 1 up to the count, capped at 99, and closes. The length type is a small struct with `totalSeconds`, and a missing length stays nullopt so the list can show "00:00:00".

The transport file then drops `<regex>` and `trimBlanks` and formats times from the struct. Its other callers of `send` still need a look. A test should pin down these cases: leading blanks accepted, non-time replies giving nullopt, minutes with up to three digits, trailing frames ignored, the 99-track cap, zero tracks on an unreadable count, and nullopt when open fails.